Clicking "install now" stalls the window when an installer is already on disk: the click waits while the file is found and its signature checked. Large files make this noticeable. The check should happen off the window's thread so the click returns at once.

Right now realDownloadPlayer takes the job and checks the installer inline, on the caller's thread. It looks at the install folder, then at the file the cache path points to, and verifies the signature before it calls installerReadyCallback. Hashing a big installer blocks the click. I want that check on the download worker, with the outcome posted back to the main thread. That makes ProductConfig's cached installer path shared state: the worker may clear it when a cached file is refused while the window reads it. So its getter has to return a copy under a mutex, and the setter has to take the same lock. Returning a const reference would leak an unguarded view. installerPath should read the value once into a local.

Edge cases matter here. A finished worker may still hold its thread, so it has to be stopped before a new start. If the start is refused, the task goes back to the caller. A close during the check must never report ready. Tests should wait for "ready" rather than expect it at once, and a shutdown mid-check should leave the installer in place and unrun.